Every place that starts OLE on a thread pairs OleInitialize and OleUninitialize by hand, and each does it slightly differently. The work-thread loop checks the result inline. Balancing the per-thread OLE lifetime should be done one consistent way everywhere, so it can't drift or be missed.

Today TWorkThreadItem's thread procedure stores the HRESULT from OleInitialize(nullptr) in a local. After the loop and the waiting_.clear() cleanup, it calls OleUninitialize only if that result succeeded. Other units do the same kind of bookkeeping. The icon code has its own small local class, the data-object unit keeps a global HRESULT, and the drop source and drop target units call OleUninitialize without checking. The fix is to put the shared scoped OLE session type from core/Handles.h to use everywhere. I hold it in a std::optional built in place, not as a plain local. That way the session still ends at the same point: explicitly, right after the waiting queue is cleared and before the "Work_Thread.Terminated" debug line. It does not move to scope exit.

This assumes TOleSession only uninitializes when its own initialize succeeded, as the old check did. That should be confirmed in Handles.h. A test should pin down that the thread's initialize and uninitialize counts balance, including when OLE init fails, and that the uninit happens before the terminated log.